When a character changes size, resizing his gear handles weapons, armour and shields but skips goods entirely. A backpack or outfit bought for a Medium character stays Medium after he becomes Small, with the wrong weight and size. Size-dependent goods should follow the wearer's new size, with the Small version weighing a quarter, while goods that come in one size stay as they are. Carried-weight totals must stay correct afterwards.

ResizeGear walks the held items and skips anything whose base type is not kItemWeapon, kItemArmor or kItemShield, plus items that cannot be resized and the unarmed weapon. Goods never get past that check, so a size-dependent item such as a backpack keeps the size and weight it was bought with. For weapons the code compares the wielder size with `from`, and for armour it compares the item's own size type, but goods need a different test. I plan to let kItemGoods through and handle DGoodsInfo in its own branch before the weapon and armour logic runs.

For goods, DGoodsInfo can tell me which size a variant exists in through SizeFor. I resize only when the item's current size equals SizeFor(from), meaning it was made for the old size, and SizeFor(to) differs from the current size. A one-size good maps every size to the same type and is skipped. A good bought deliberately for some other size is skipped too. The new info comes from DHandBook::CreateSizeAdjustedItem, and I need to check that it returns non-null before using it. Swapping the info on a carried item would leave the carried-weight bookkeeping stale. So when kFlagCarried is set, I call ToggleItemCarryingStatus once before SetItemInfo and once after it, which probably takes the old weight out and puts the new one in. I want to confirm that this pairing really restores the carried state.

The inventory list for goods should also show a size column, so the player can see which variant he has. A test should cover a Medium character with a carried backpack becoming Small: the backpack should turn Small, weigh a quarter, and the carried total should follow. A one-size good should stay untouched.